The comment above the stock goods query gives a misleading performance figure: "10 s on a million lines against under 2 s". It should state what was actually compared, namely the database engine's processor time for the rejected approaches against the three joined statements. That way later readers do not chase or distrust an overstated gain.

The comment above kStockGoods explains why three statements are joined by the goods' key and why the lines are read in document order. It also says why two alternatives were rejected: an outer join to grouped derived tables, and a sub-select per goods item. It backs this up with "10 s on a million lines against under 2 s". That comparison is vague and overstates the gap. It does not say what kind of time was measured, and the figures I have for the engine's processor time are 6.6 s against 4.4 s. I am only rewording the comment. The query text and the reasons for rejecting the alternatives stay as they are.

I am changing the figure to name what it measures: the engine's processor time, 6.6 s for the rejected approaches against 4.4 s for the three statements. I also split the long sentence at the semicolon after "order of their documents" to make it easier to read. There is nothing functional to test. It is still worth checking that nearby comments or documentation do not repeat the old figures.